The notes window's internals still use opaque names such as Panel1, Panel6, CoolTray, ToDoList, RichEdit1, C1, C3 and UrlOn, and public methods like SelectCertainTab and ShowNotes follow an older style. Nobody can tell from the name which panel is the locked-note banner, which is the to-do area, or what C1 holds. The hot key object also uses capitalised accessors. These should get descriptive names in the project's usual style, with no change in behaviour, and every test that reaches into the window should be updated so the suite still builds and passes.

The window tests reach into the notes window through inside(f.w), a NotesWindowInside view of its members, and they read names that say nothing about purpose. Panel1 is the banner shown for a locked note. Panel6 is the area that holds the to-do list. ToDoList is the TodoPanel, CoolTray is the tray icon and RichEdit1 is the editor. C1 and C3 are the gradient start and frame colours, ColorSchemeIndex is the scheme index, and UrlOn is the link-highlighting switch. The hot key object uses Enabled() and Key(). Public methods such as SelectCertainTab, ShowNotes, HideNotes and FormKeyDown follow the same older style. The cause is simply naming. The code behaves correctly, but the names make every test and every reader translate.

I am treating this as a pure rename: m_lockedBanner, m_todoArea, m_todoPanel, m_trayIcon, m_editor, m_gradientStart, m_frameColor, m_schemeIndex, m_tabFont, m_editorFont, m_linkHighlighting, m_showCompleted, m_tabStrip, m_newReminderAction and m_hotKey, with isEnabled() and key() on the hot key. On the public side, selectNote, showNotes, hideNotes and handleWindowKey replace the old method names. I considered adding named accessors on NotesWindowInside that sit over the old fields. That would leave two vocabularies for the same thing, so I am renaming the members themselves and moving every caller in one step.

This file's assertions have to stay exactly as they are apart from the identifiers. That is the point of the exercise: if the same comparisons still pass, the rename changed nothing. The locked/unlocked scheme test still checks that the banner is hidden when the note is unlocked and that the to-do area is hidden when it is locked. It still expects the editor colour #dae2f1 under Ocean and the custom green 0x10,0x80,0x40 afterwards. The Apply test still expects $00E5E7DD, clBlack, index 1, Small Fonts, the hot key disabled while the dialog is open, and Shift+Ctrl+S once the dialog is accepted.

Some names must stay put. The settings file keys are part of the on-disk format, so renaming C1 and C3 in code must not rename the "C2" key under "WindowsProps". The test reading that key confirms this. The preferences dialog is still driven by object names like "ComboBox2" and "CheckBox5". Members of other classes, such as Settings1, NewReminder1 and Alarms1 on the tray and ElTree1 on the to-do panel, belong to those classes, and I am leaving them for a separate pass so this change stays focused on the window.

Beyond this file, the window header and source, the NotesWindowInside accessor and the hot key class all need the new names. So do the other test suites that use inside(): the reminder tests, the visibility and fade tests and the to-do tests. Any other code that calls the old public methods probably needs a search as well, since the compiler will flag most misses but not string-based lookups.

No new tests are needed. The existing ones pin down the behaviour, and they simply have to compile and pass unchanged in substance. I will check that fades, tray toggling, hot key registration, locked-note switching and scheme colours all come out the same under the new names.